Pasting plain text from another program always opens the format dialog, because the desktop offers the same text as both Text and Unicode Text. The dialog should appear only when the clipboard holds genuinely different data, such as text plus a picture or markup. Plain text should paste at once.

Today ChooseImportFormat returns the first candidate without asking only when there is exactly one. Ordinary text from another program arrives as Text and Unicode Text, sometimes also OEM Text, so every plain paste brings up the dialog. Those three are the same text in different encodings, so asking about them is pointless. I want a predicate, NeedsFormatChoice, that maps OemText and UnicodeText onto Text and asks only when some candidate differs from the first one. When the first candidate is a raw-bytes format (our own data, file contents), it is taken at once. I keep this logic in the engine next to OfferedCandidates rather than inlining a count check in the controller, so that it can be unit-tested without Qt.

The table test should cover several cases. An empty list and text alone in one, two or three encodings must not ask. A list led by Own or FileContents must not ask. Text with Bitmap or Html, and Bitmap with Tiff, must ask. The existing test that checks the dialog and the remembered choice now has to put text and HTML on the clipboard, so the offered list gains "HTML Format". I also add a test showing that plain text pastes with no dialog.